Walking a table in index order reads every visited record in full, even when the walk only looks at a few leading fields. That wastes I/O on wide tables. A walk should read only the bytes it needs. Lookups, inserts, edits, deletes and other cursor work must still see complete, correct records.

The index walk is changing so that loadCandidate reads only the leading bytes the walk has asked for so far. The prefetch gets the furthest field end it has seen, and the bytes of each record are filled in lazily when a field beyond them is read. Table::lookup in this file breaks under that scheme. It snapshots m_record into saved and assigns m_record directly for each candidate. If the current record is partial, saved holds a buffer whose later bytes are stale leftovers from before, and restoring it by plain assignment leaves m_partialBytes stale. A later field read would then refill from the wrong assumptions, or a record with stale bytes would pass as whole.

So before taking the snapshot I call needRecordBytes(m_dbf.recordLength()), which makes the current record whole. Every assignment then goes through holdWholeRecord, which also clears the partial marker, including the restore in the catch path. I keep this plain and don't try to keep records partial inside lookup: it reads whole records through readRecord anyway. The same pattern has to go to insert, edit, deleteRecord, recordCount, open, reloadCurrent and syncCursor. A test should check that after a partial walk, a lookup returns the right value and leaves the current record's later fields readable and intact.